Interlaced captures lose their fields when they are encoded. A PAL or NTSC capture that is written out as MPEG-2, for example to a DVD at the same stored size and frame rate, should keep its two fields as they were and be flagged interlaced in the source's field order. Any other output should get clean deinterlaced pictures. The test helpers can check an output's size, aspect and volume, but they cannot tell whether a file is interlaced, which order its header states, or whether the pictures really hold woven fields. Tests need to check all three.

The helper header already holds small ffprobe and ffmpeg wrappers built on Shell and Quote. DecodeGray pulls pixels and MeanVolume parses volumedetect output. There is nothing for field structure. The new engine tests need to assert three separate things about an output file. The first is what the stream header claims, which is ffprobe's field_order such as "progressive", "tt" or "bb". The second is how each decoded frame is flagged. The third is what the picture content actually looks like. A file could carry the right flags over deinterlaced content, or the reverse, so one check is not enough.

I'm adding three helpers in the same style. FieldOrderOf trims the trailing newline and commas from the csv output. FrameFieldFlags splits the output per line into "interlaced_frame,top_field_first" strings. Side-data sections can print empty lines and trailing separators, so it strips trailing commas and drops empty lines. DetectFields runs the idet filter and sscanf-parses its "Multi frame detection:" summary into TFF, BFF, progressive and undetermined counts. It gives a Total so a test can tell when the filter found nothing. I'm using the multi-frame counts rather than the single-frame ones because they should be steadier. If the marker text is missing, the counts stay at zero and the test fails visibly rather than reading garbage.

The tests themselves live in the engine test file. They should pin down two things. For MPEG-2 output at the source's size and rate, the header and every frame report the source's order, and idet sees mostly that order. For scaled, re-rated, non-MPEG-2 or progressive cases, the output reads as progressive. Other ffprobe versions might print the field names differently, and that still needs a look.